The test sources and the code they exercise are formatted by hand and inconsistently. Some helpers are one-line functions, some lines run far past the width the rest of the code keeps to, trailing comments are padded with varying runs of spaces, and a few tables and structs are squeezed onto single lines. I want the gesture bank tests, and the processor and bank code around them, brought into one consistent style that an automatic formatter reproduces exactly. Behaviour must not change. Later edits should then produce small, reviewable diffs instead of whitespace noise.

Today the gesture tests mix several layouts. The `gestures` helper has its body on the same line as its signature. Some `EXPECT_EQ` calls with streamed `<<` context go well past the column limit the surrounding code otherwise respects. So do the `setProperty` call in the reload test and the XML-building line in the hostile-values test. Trailing comments such as "gesture A, pad 0" or "missing: default" sit after two to five spaces, apparently hand-aligned into columns. The `Case` struct in the summary test is declared with all its members on one line. The `expectedRuns` array is laid out as a hand-made three-row grid.

None of this is a bug. The cause is that nobody has run one formatter over these files, so each edit picks up whatever its author preferred. The same drift shows in the plugin state tests, in `GestureBank`, and in `QuorvaneProcessor`: short one-liners, a constructor initialiser on its own line, continuation arguments one column off, and long `readIndex` and `stepHistory` calls. I want to fix it everywhere it appears, not just in this file, so the formatter's output becomes the baseline.

I'll apply the formatter mechanically and accept its output rather than hand-tune each spot. The one place that costs something is `expectedRuns`. The three-row grid read nicely next to the comment listing modules in `ModuleId` order. The formatter will expand it to one pair per line. I could fence it off with a format-off region, but that invites the same hand-tuning to creep back. One pair per line still reads in the commented module order, so I'll let it go. Trailing comments collapse to a single space, or to the few spaces that keep adjacent ones aligned. That loses the hand-made columns, but the alignment was fragile anyway. Long streamed assertions break before the `<<`, which keeps the message visibly attached to its assertion.

The main care point is that nothing semantic moves. The double braces on the `std::array` initialiser must survive the reflow. They do, only spaced out. Every comment has to stay attached to the statement it annotates, especially the ones in the selection-change and legacy-names tests, since they explain the intent. The lambdas passed to `editedState` and `stepHistory` only get re-indented. The ternary in `readSlotFromTree` and the `getPadColour` line only wrap. Nothing should be reordered, including includes. I'll need to check the formatter configuration to confirm it doesn't sort or regroup anything unexpectedly.

Beyond this file, the same pass covers the plugin state test, the bank implementation, and the processor's state and undo code. The point is consistency: a partial run would leave the next contributor's formatter rewriting untouched files and polluting their diff. I should also check whether the build or CI has a format check that can be switched on or tightened once the tree is clean. That still needs a look.

No new tests are needed, because the behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, since any difference would mean the reformat touched meaning. It should also hold that running the formatter again over these files produces no changes, so the layout is truly the formatter's fixed point and not an approximation of it.